Drawing one row of the water effect mixes two jobs. It works out which columns are moving and copies the still ones. It also contains the whole per-pixel refraction: slopes, bounds checks, shading, a lookup table, and separate SSE2 and plain-C++ loops under preprocessor switches. That makes the refraction hard to read, hard to test on its own, and awkward to give other vector paths. Please move the refraction inner loop out of the effect's row logic so it can be developed and checked separately. The picture produced must stay byte-for-byte the same on every build.

Right now `DrawRow` picks the moving span for row `y` and memcpy's the still columns on both sides. It then sets up `up`, `mid` and `down` map rows and runs a `pixel` lambda. The lambda takes `dx` from the left and right neighbours and `dy` from the rows above and below. It checks the sample position with an unsigned compare against `width` and `height`, and falls back to the unshaded pixel (x, y) when the sample lands outside. It shades each byte through a 766-entry table indexed at 255 + byte − shade, with the shade clamped to −255..255. Between column 1 and `interiorEnd` there is an SSE2 loop that handles four pixels per step and skips calm runs with a 12-byte copy. There is also a non-SSE2 fallback that uses `CalmRun` and four lambda calls. Columns at the edges go through the lambda one at a time.

There is no bug here, only structure. The refraction arithmetic appears twice: in the lambda and in the SSE2 loop. It sits inside a member function, so it cannot be tested without building a whole effect, source and target. Each new vector path would add another `#ifdef` branch to this file. I want the maths in its own unit. `DrawRow` would keep only the span logic and the choice of which edge-neighbour indices to pass.

I see two ways to do this. I could make the lambda a private member and keep the loops where they are. That still leaves the SIMD code tied to the effect class. Instead I'll pass a small plain struct holding the row's map pointers, the source row table, the target row, `y`, `width` and `height`. Two free functions will take it: one for a single pixel with explicit left and right indices, and one for the interior range. The table, the calm-run check and the SSE2 code all move with them. The SSE2 include and `ClampByte` go too, so this file no longer needs `<array>` or `<emmintrin.h>`. I'll also pass the first source row and the row distance. A vector path can then compute source addresses as row0 + row × distance instead of loading from the pointer table, which probably helps gathers. For that, `PrepareDrawing` has to keep `source.RowDistance` in a new member that starts at 0.

The edges must behave exactly as before. Column 0 uses itself as its left neighbour and `min(1, mapWidth_ - 1)` as its right one. The trailing columns up to `to` use `min(x + 1, mapWidth_ - 1)`. `interiorEnd` stays `min(to, mapWidth_ - 1)`. I only call the interior routine when `x < interiorEnd`, so a narrow or empty range never reaches it. After that call, `x` moves to `interiorEnd` before the edge loop runs. The row distance can be negative, since `RowsFit` takes its absolute value, so the address arithmetic has to stay signed `ptrdiff_t`. The unsigned bounds trick depends on `x + dx` and `y + dy` wrapping as 32-bit values. That has to survive the move unchanged, and so must the rule that a sample outside the picture gets shade 0.

The header needs to declare the row struct and both functions. The build needs to compile the new source file, most likely with the same SSE2 flags as now. I'll check whether `Sub32` is still used here after the move or whether the new unit needs its own copy.

Tests should compare output before and after on random height maps. They should cover widths that are not multiples of four, map widths smaller than the picture, one-pixel and two-pixel widths, spans that start at column 0, and a source with negative row distance. They should include slopes that push samples past each edge, slopes large enough to wrap, and shades beyond ±255. It is also worth checking that the SSE2 and scalar interior paths give identical bytes, and that calm runs come out as plain copies.